The Qt live-preview test fails when run under the leak checker. Fontconfig holds its caches until the process exits, and LeakSanitizer reports them as leaks in the preview tool. The test should pass under the leak checker while still catching the tool's own leaks.

The test TheLivePreviewShowsTheScene creates a preview directory under VIREO_PLATFORM_ROOT, registers the component with VIREO_REGSVR, and then runs the preview in child processes through RunCommand. When the build uses the leak checker, the children inherit its settings. Fontconfig allocates caches that it keeps until the process ends, and those allocations get reported as leaks even though the tool did not lose them. I want to silence only that library. Turning leak detection off would also hide the tool's real leaks, so I don't want that.

The plan is to write a small suppressions file into the test's own preview directory, containing one rule, leak:libfontconfig.so. Then I point LSAN_OPTIONS at it with setenv before any command runs, so every child process picks it up. Overwriting the variable with the last argument set to 1 is acceptable here. Writing the file through a temporary std::ofstream needs the fstream include. The test itself should still check that the preview runs and writes its frames.